Grid collision queries return every overlapping object, even ones the querying object's collision mask and layer say it should not collide with. Collision queries should honour each object's layer and mask, and callers should be able to restrict a query to chosen layers, such as asking which enemies an object would meet somewhere.

Right now Grid::getCollisions walks the cells the box at `where` covers and keeps every listed box whose x and y ranges overlap the query box. It skips the object itself and drops repeats, and nothing else. So objects whose layers and masks say they don't collide still come back, and WorldManager passes them straight on. I'll add the check inside the overlap loop, after the box test: Object::collidesWith plus the other object's collision layer ANDed with a `layers` argument. Doing it only for boxes that actually meet keeps the cost low. I'll add a new overload that takes `layers`. The existing signature forwards ALL_COLLISION_LAYERS, so existing callers still get filtering by mask and nothing more.

SceneGraph and WorldManager need matching overloads, and both headers need <cstdint>. Tile maps have no layer, so their stopping behaviour should stay as it is, and I'll document that. Tests should cover mutual mask acceptance in both directions, a single shared layer among several being enough, and that the layers argument narrows the result and never widens it.